The Inspector shows the short and long form of the focused element's path. It asks the file system for them directly on the UI thread, on every timer tick. When the path sits on a slow or unreachable drive, such as a stuck network share, that call can freeze the whole window. The Inspector should get these names without blocking the window. Until they are known, it should show what it can.

Today `TfrmMain::OnTimer` passes `services_.fileSystem` straight into `UpdateInspector`, so `GetShortPath` and `GetLongPath` run synchronously on the UI thread. `TBackgroundProbes` already moves existence checks onto one worker per drive lane, so a stuck drive delays only its own paths. I want name lookups to ride the same lanes rather than get a separate thread pool. That way they queue behind a stuck drive's other work and never hold up other drives. I'll turn the queue entries into jobs that carry a `names` flag. `Ask` and the new lookup will go through one `Enqueue`, and the worker will call the two name probes instead of the existence probes when the flag is set. A probe that throws falls back to the path as written. The results need their own small map. Only the Inspector asks, so I'll cap it at a few dozen entries. Recheck should forget entries that are not in flight, and a path's entry should also drop when its answer changes.

In `OnTimer` I'll hand `UpdateInspector` a lambda that calls `editor_->ProbeCache().Names(path)`. That returns nullopt while a lookup is pending. The gated test file system's name calls have to go through its gate so tests can hold them. Tests should pin that names on a stuck drive stay unanswered while another drive's names arrive. They should also pin that the Inspector keeps showing the plain path and the window stays responsive.